The host-session test that checks a taken port fails the start at once uses wall-clock timing with a one-second bound. On a busy or slow machine that can fail by accident. It should instead check that start fails straight away, without relying on how fast the machine is.

TakenPortFailsTheStartAtOnce holds the game port with another socket. It calls game->start(), expects false, and measures the time spent with std::chrono::steady_clock, requiring under 1000 ms. That bound measures the machine as much as the code. A loaded machine can stretch the call past a second even when the code does the right thing. The behaviour I actually care about is structural: once the server can't listen, the client must never begin its handshake, because that would wait for the handshake's time to run out. The console already records "connecting to localhost..." when that attempt begins, so I can assert it is absent.

I'll keep the existing checks for "failed.", "connection failed." and the SERVER socket log line. I'll drop the <chrono> include since nothing else in the file probably uses it. I'll leave a comment explaining what "at once" now means. The session test elsewhere has the same flakiness and moves to per-thread CPU time for its bound.